When a teacher pastes spreadsheet lines into the pupil table, a line whose name, gender or phone cell is longer than a table cell can hold is still placed. The cell then cuts the text short without a word, and the pupil is saved with a truncated value that nobody noticed. Such a line should be refused as a whole rather than cut. The teacher should be told which lines were refused, in the same way that lines which could not be split or did not fit are already named, so that no pupil is changed unseen.

Today layOutPastedBlock splits each line with the LineCells function. A line that won't split goes into unsplitLines. Otherwise every text that falls inside the column range is trimmed and appended straight to pasted.cells. Nothing checks the length of the texts. Nothing defines the cell limit yet; it is the line edit's maximum of 32767 UTF-16 units, so a longer text reaches a cell and gets clipped. The fix is to gather a line's cells into a local list first. If any trimmed text is longer than the limit, the line number (counted from 1) goes into tooLongLines and the line contributes nothing. Only a clean line is appended. I refuse the whole line, not just the long cell, because a half-filled pupil row is as misleading as a cut one. The comparison is strictly greater than, so a text of exactly 32767 characters still fits. I check after trimming, since the trimmed text is what lands in the cell. Only cells inside columnCount are checked, because texts beyond the table are dropped anyway.

For the note, the existing unsplitLinesNote already builds the "1, 2, 3번째 줄 외 N줄" phrase. Rather than copy it, I'll turn it into linesNote, which takes the ending text as a parameter. The unsplit ending keeps "을 칸으로 나누지 못했어요". The new ending is "은 한 칸에 넣기에 너무 길어 넣지 못했어요". pastedBlockNote lists the long-line note between the unsplit note and the rows-left-out note. I need <algorithm> for std::any_of.

The dialog probably has to use layOutPastedBlock and show the note, which isn't possible through pastedCells alone. Tests should pin these cases: an over-long name refusing its line while the next line lands; gender and phone columns refusing their lines too; a text of exactly the limit being accepted with an empty note; and the combined note wording.